The machine's dump save and load calls should report failures as a structured machine error instead of a bare string, so callers can tell what went wrong and still turn it into readable text. Related: a device that needs a file outside a run, such as the teletype reader switched on by a click, should get the window's file dialog rather than silently going without a file.

Today the dump tests hand SaveDump a std::string pointer. They stream that string into the assertion message shown if a save fails, and on a failed save they check that it is not empty. Once SaveDump and LoadDump take a TMachineError pointer, these tests no longer compile. So I declare a TMachineError and read it through ErrorText: as the failure message in the save-layout test, and in the non-empty check after the size-limited save. I keep the check at the level of "some readable text exists" and do not pin a particular error kind. What the user sees is the message, and this test is about keeping the old file, not about classifying the failure.

The failure test must still show three things. With a 1000-byte file size limit, the save fails and keep.dmp keeps its four original bytes. The directory still holds exactly one file, so no partial file is left behind. A save into a folder that does not exist also fails, reusing the same error variable. The file-failure test that calls LoadDump needs the same conversion. The controller's new SelectFile, which flushes the console before showing a dialog, is separate from these tests.